Our SQLite wrapper spends avoidable time on every query. Each connection pays for SQLite's internal locking even though only its owning thread ever uses it. Every bound text value is copied. Every reset clears all bindings, even though callers bind every parameter again before the next use. On workloads with many small statements this overhead adds up. I want the per-statement cost cut without changing how callers open databases or run queries.

The Database constructor opens connections with SQLITE_OPEN_EXRESCODE plus either READWRITE|CREATE or READONLY. That leaves SQLite in its default threading mode, so every call takes the connection mutex. Since a connection is only ever used by the thread that owns it, I can add SQLITE_OPEN_NOMUTEX. I'll restructure the flag expression so the mode only picks the access bits and the shared flags are written once. Statement::bind for text passes SQLITE_TRANSIENT, which makes SQLite copy the bytes. Statement::reset calls both sqlite3_reset and sqlite3_clear_bindings.

Switching text binding to SQLITE_STATIC avoids the copy, but it puts a lifetime requirement on callers. The memory behind the string_view has to stay valid until the statement is stepped and reset, or until that parameter is rebound. I still need to check the call sites to confirm none of them binds a temporary that dies before run() or the row loop. Once reset stops clearing bindings, a stale pointer can stay bound after its buffer is gone. That is only harmless if every use binds every parameter again before stepping. I'll record that contract in the reset comment, and I need to audit the callers for partial rebinding. A test should run a prepared statement repeatedly with different text values from buffers that are overwritten between uses. It should check that each run sees the value bound for that run. It should also check that read-only and create modes still open correctly with the new flags.